Several tests run an external program in a child process and capture what it prints. Each does this with its own copy of the same fork, redirect and exec code, writing to a temporary file and reading it back. The coverage test does it to call zcat, and the path utility tests keep a private helper for it. This duplication makes the tests harder to read and maintain. A single shared way to run a program with arguments and get back its exit status and output is wanted. Some long lines should also be reformatted to the project's line width.

Right now the coverage test's Decompress does everything itself when zcat is on the PATH. It makes a korvantest::TempDir and opens an "out" file with open and O_WRONLY|O_CREAT|O_TRUNC. It dup2s that file onto stdout, execlps zcat with the file name, and falls back to _exit(127). It waits up to 20 through korvantest::RunInChild, checks the status, and reads the file back. The path utility tests carry a near-copy in an anonymous-namespace RunProgram returning ProgramRun. That copy also redirects stderr and runs an environment callback before exec, but it only ever passes argv[0].

I am moving this into the shared korvantest helpers as RunProgram. It takes an argument vector and an optional environment setup, and returns a ProgramResult holding status and output. Both call sites then shrink. Decompress becomes RunProgram({"zcat", file}), with EXPECT_EQ on run.status and run.output returned. Once nothing calls ::open, the fcntl.h include goes. The shared helper has to build argv from the whole vector instead of execlp with a single name, and it probably needs an execvp-style call. The optional environment must default to doing nothing so zcat needs no lambda. The path tests still pass unsetenv/setenv lambdas, so that behaviour has to stay.

One edge case is stderr. The old path-util helper merged it into the output, but Decompress only captured stdout. If the shared helper merges stderr too, zcat's warnings would corrupt the decompressed data. That needs a look when the helper is written. The existing comparisons of decompressed content, plus the rootprobe status/output checks, are what pin this down. The remaining edits only rewrap lines to the formatter's width and realign trailing comments.